This tool prints one line per frame (the frame number and a hash of the screen and palette), then the program's output lines each prefixed with "output ", then the exit code. It still takes frames through the host's old frame-number sink, reads the picture and palette from global platform accessors, and catches output with a process-wide observer. The headless host now delivers each frame's contents and the program's output itself, so the tool has to follow it. Its printed text must stay the same, because other checks compare against it.

Today the frame callback gets only a frame number. It hashes platform::DisplayMemory() over kDisplayBytes and every entry of platform::Dac() with Fnv1a, then appends "number hash". Output comes from a local OutputLines observer installed with platform::SetObserver. Its LineWritten receives one whole line and stores "output ", the text and a newline. The observer is removed after RunProgram, and its text goes after the frame lines. The host's new frame handler takes a host::Frame carrying number, pixels and a dac pointer, and the other tools and tests are moving to it. So the hash should read frame.pixels and *frame.dac rather than the globals. That keeps the hash tied to the frame the host hands over, not to whatever the globals hold at the moment.

Output is the harder part. The host's output handler gives raw text as a string_view, not a line at a time. A line may arrive in pieces or several lines in one call, so I can't just wrap each call. I keep a line_start flag that lives across calls. Before any character that opens a line I write "output ", I copy every character, and I set the flag again after each newline. Newlines now come from the program's own text, where the observer used to add them. Once the observer is gone, the OutputLines class goes, and so does the SetObserver teardown. BootHeadless probably no longer needs to turn echo off, since output goes only where the handler sends it.

A test should run the tool and check that the frame hashes match the globals-based version frame for frame. It should check that each program line appears exactly once, prefixed and ending in a newline, even when a line arrives across several handler calls. It should also check that the "exit" line still comes last.